The bridge's rules have no coverage for engine-speed samples with no 32-bit result (NaN, infinity, values at or beyond the int32 range), or for the largest float that still fits. Such samples should give INT32_MIN, as the x86 conversion does, and should not be treated as a stall.

The bridge header declares TruncateRpm, with a comment promising truncation toward zero and INT32_MIN for NaN or out-of-range values. Nothing in the sample-to-report cases holds it to that promise at the edges. A plain float-to-int cast is undefined in C++ for those inputs, so the outcome probably depends on the compiler and platform unless the implementation checks for them. I am moving the declaration into common/engine_speed.h so it sits with the engine-speed code rather than the bridge. The header now includes that file, and the other users of TruncateRpm still need a look to confirm they include it.

The tests should pin the exact boundary. 2147483520.0f is representable and must pass through unchanged as 2147483520. 2147483648.0f is 2^31 and has no int32 result, so it must give INT32_MIN. So must -3e9f, NaN and INFINITY. Each of those cases uses gear 3, and each expects a report carrying INT32_MIN with gear 3. That shows the bad value does not put the bridge into its stall handling. The test file needs cmath for NAN and INFINITY, and cstdint for INT32_MIN.